Resampled replay reading only takes a whole-hertz rate. A replay whose rate is fractional, say 33.333 Hz, has to round it, so its slots drift away from the moments its time channel counts, and after a few samples a slot reads a later line. The reader should accept a fractional rate and read each slot at its own time. It should also keep refusing rates that are not positive or not finite.

Today readTopicFile and readTopicStream take rateHz as std::int32_t and refuse only rateHz <= 0. Each slot time is already computed in double from periodUs = 1e6 / rateHz, so the whole-number limit lives only in the parameter type. A caller with a fractional rate has to truncate it. At 33 Hz instead of 33.333 Hz the period becomes 30303 µs instead of 30000 µs, and slots land a line late. The fix is to make the parameter double in both declarations and definitions. I don't want to add a separate fractional path. With a double rate, NaN and infinity become possible inputs, and NaN slips past a `<= 0` test. So the guard becomes !(isfinite && > 0), and the header comment should say "not finite" too.

A very small rate makes periodUs × slot huge, and casting that to int64 overflows. I'll clamp the slot time below the largest stamp so late slots simply hold the last line. Callers and the test helper need their rate type widened. Tests should cover a fractional rate against 33 Hz, the float-rounded rate, NaN and infinity being refused, and a rate near 1e-15 holding the last line.